In the system-exclusive window's XG memory page, choosing some rows of the shipped XG memory list makes the window grow wider. The editor beside the list shows that row's fields, and long text there pushes the window past the screen edge. On a small screen, such as 1024 × 768, the buttons and the status bar end up off screen. The window should keep its width whatever row is chosen, so that it stays usable on the smallest screens the program supports.

When a row of ListView1 is selected, the XG memory page fills the editor next to the list with that item's fields. Some of the text from the shipped xgmemory.ini, such as long names, values or combo entries, probably raises the minimum size hint of the editor's widgets. The layout then passes that larger minimum up to TFormSysExMsg, and Qt widens the window to honour it. The fix belongs in the page's widgets and layout: the editor fields should not let their content set the window's minimum width. Elided or ignored horizontal size policies are likely candidates. I still need to check which field is growing. Capping the whole form's width would be the wrong fix, because it would only hide the overflow.

The test must use real data, not a fixture, because the widening depends on particular entries. It writes xgmemory.ini, xgtables.ini and xgsys.ini from the data directory into TXgDataFolders and loads XgData. It then opens the form, switches to TabSheetXgMemory, and resizes to minimumSizeHint expanded to 596 × 480, which stands in for a narrow opening on a small screen. It records the width and selects every top-level row in turn. After each selection it flushes posted events, because relayouts and resizes are queued. It asserts that the width has not changed and reports the row index and its colName text, so a failure names the entry at fault. A guard that the list has more than 10 rows keeps the test from passing on an empty load.

Edge cases: WA_DeleteOnClose is turned off so the form on the stack is not deleted twice, and CloseXgModelViews runs after the scope so no model views outlive the test. The test entry now configures a 1024 × 768 offscreen screen and installs screen fitting, so this check runs at the target size.